The CLab dialog's unfolded layout can't be adjusted today. Its width and the pin editor's position always use a fixed four left margins, so a caller can change only the form height. Some callers need wider unfolded margins, and they want to set them together with the height factor in one call. Existing callers of the height-only setting should keep today's behaviour.

Right now UnfoldedWidth hardcodes kFieldLeft * 4 + kFieldWidth + kPinEditWidth. PlaceColumn puts PinEdit1 at kFieldLeft * 3 + kFieldWidth, which is one margin less than the unfolded multiplier. SetHeightFactor stores m_heightFactor, fixes the size to the unfolded or folded width depending on Expanded, and re-places the column. The only thing a caller can vary is the height. So I'll turn the 4 into a member, m_unfoldedLeftFactor, defaulting to 4 so every existing caller behaves exactly as before. The pin editor's x then becomes kFieldLeft * (m_unfoldedLeftFactor - 1) + kFieldWidth. Tying both numbers to the same factor keeps them consistent: the editor always sits one margin in from the extra space, and the trailing margin stays one kFieldLeft wide.

I'll add a public SetLayoutFactors(heightFactor, unfoldedLeftFactor) that sets both and then does the resize and PlaceColumn once. SetHeightFactor becomes a thin wrapper that passes the current m_unfoldedLeftFactor. That way callers who only touch the height get the old behaviour, and there aren't two setters each calling setFixedSize. FoldedWidth doesn't depend on the new factor, so the folded size stays the same. I won't range-check the factor. A value below 1 would put the editor at odd positions, and callers should pass values of 4 or more. A test should check that the default gives the old unfolded width and PinEdit1 x. It should also check that a larger factor widens the unfolded form and moves the editor by kFieldLeft per step, while the folded width and FormHeight stay the same.